The test suite for the marnuser history-configuration API is spread across many narrow test cases. One of them exists only to check that source 1 cannot be queried before a read. It sets up its own stored config and repeats the same read steps that a neighbouring test already does. The same kind of split appears in the path-fixing tests. I want these related checks merged, so the suite is shorter and easier to maintain while covering exactly what it covers today.

Right now SourceOneNeedsARead writes SmallConfig(1). It asserts that marn_get_number_repositories on MARN_SOURCE_CONFIG fails before marn_read_hist_config. It then reads and expects success with a count of 1. IndexesAndSourcesOutsideTheConfigurationAreRefused already writes SmallConfig(2), reads it, and checks the refusals for out-of-range sources and indexes. The before-read check fits naturally at the top of that test, ahead of its existing read. I'll move it there, declaring count before the read, and give the message "source 1 needs a read" so a failure still explains itself. After the read, the valid source-1 query and the count check come before the refusals.

The one point to confirm is that SmallConfig(2) still gives a repository count of 1, the same as SmallConfig(1) did. The argument probably sizes something other than repositories, but I need to check the helper before relying on expecting 1. I'm also relying on each test starting from a fresh state, so that no earlier read leaves source 1 already loaded. The fixture presumably resets this. The path tests get the same treatment: the mode-one and real-buffer checks fold into the buffer-length test, and its name grows to say so.